When a server answers the update check with a very long head (tens of thousands of distinct header lines, still under libcurl's own size limit), the transfer does a lot of work for every line it receives. Cancelling also does not stop the transfer while header lines are still arriving. The update check should get through such a head without slowing down, and a cancel should end the transfer promptly even in the middle of a head. Looking up a response header should give the same results as now: the final head is used, and when a header repeats, its last value counts.

Today receiveHeader turns every header line, up to 65536 bytes of it, into a juce::String. A status line clears the headers StringPairArray, an empty line marks the head complete once the status code is at least 200, and any other line with a colon after its first character is split at that colon and stored with headers.set. Each set has to look through the names already stored, so a flood of distinct names costs more with every line, and each line also costs an allocation. The callback never reads cancelled, so a cancel waits until the head has finished. getResponseHeader only reads from that array.

libcurl already keeps the head of the last reply, so I don't need my own copy. getResponseHeader can call curl_easy_header with request -1 and origin CURLH_HEADER, which leaves out 1xx heads. When header->amount is more than one, it asks again for index amount - 1, so the last occurrence still wins, as it did with set. It returns the trimmed value, or an empty string if easy is null or the lookup fails. Then receiveHeader only has to spot the empty line that closes a head, as raw "\r\n" or "\n", without building a string. It also returns 0 when cancelled is set, which makes libcurl abort the transfer. The headers member goes away. I should still check that the libcurl we build against provides curl_easy_header, and that name matching stays case-insensitive, as it probably is.

Tests should send a head of about 37,666 distinct lines, just under the 300 KiB limit, and expect the check to finish normally. They should also cancel while such a head is arriving and expect the transfer to end quickly, and look up a repeated header to confirm the last value is returned. Each test should start without back-off left over from another test's failures.